The communication dialog lets me pick COM1 to COM4, but each one is fixed to a device such as /dev/ttyS0. The only way to use a USB serial adapter is to start the tool with a VAZ_COMn environment variable. The radio labels only say "not found" when the device is missing.

I want to choose, for the selected port, which present serial device it stands for. The list should follow adapters as they are plugged in or pulled out, and the choice should be remembered across runs. Cancel should undo the choice. The dialog should also say plainly why a device cannot be used, for example when it is missing or its permissions are wrong. Field technicians should not have to edit environment variables.

Today PortAyar shows four radio buttons. Form_Load relabels each one through optionText, which asks devicePresent whether comm::portDevice(n) shows up among QSerialPortInfo::availablePorts(). A pseudo-terminal under /dev/pts/ counts as present. comm::portDevice only knows VAZ_COMn or /dev/ttyS(n-1), or COMn on Windows. So a user with a USB adapter sees "not found" and has no way in the dialog to fix it. The open-failure text points them to an environment variable.

The need is for a real per-port device choice. The backing pieces belong in the comm layer, not in this dialog: environmentDevice, rememberedDevice and rememberDevice, accessProblem, latencyAdvice, deviceText, and a PortLister that returns SerialDevice values. portDevice then resolves in this order: the environment, then the remembered device, then the default. The dialog takes the lister by reference, so a test can inject a fake list rather than depending on real hardware. I remove devicePresent and optionText. Presence now comes from the lister plus QFileInfo::exists.

In the dialog I add a combo box under the port radios and a wrapping label for the device state. fillDevices rebuilds the combo for chosenPort(), which is the checked id, or 1 when none is checked yet. It lists every device from the lister and selects the one whose path() or tty matches the current portDevice. If nothing matches, it adds the current path as its own item, with " (not connected)" when the file does not exist. That way a pty or an unplugged adapter still shows what is in force. A last item, "Other device...", carries no data. I connect activated rather than currentIndexChanged and wrap the refill in a QSignalBlocker, so filling the list never counts as a choice. Activating the data-less item opens the session's file dialog. If that is cancelled, the list refills so the choice in force shows again.

When VAZ_COMn is set, the environment wins. The combo is disabled, chooseDevice returns early, and the state label says the variable decides this run. Otherwise chooseDevice closes the port first via PortKapat, since the held communication window may have the old device open. It then remembers the new path and refills. OptCom_Click also refills, because each port has its own device. For hot-plug I use a one-second QTimer. It starts in Form_Load and stops in Form_Unload. refreshDevices compares the new list with listed_ and refills only when something changed, so an open popup is not rebuilt every second.

Remembering happens immediately, so Cancel has to undo it. Form_Load snapshots rememberedDevice for all four ports, and OptComIptal_Click writes them all back before restoring IlkPort_. The state label reports, in order: the environment override, a missing device, otherwise an access problem, and then any latency advice. BytePort's failure messages should now use accessProblem for permission errors. For a missing numbered port they should point at choosing the device under File > Options, or at unsetting VAZ_COMn.

Tests should pin down the following. With a fake lister, the current device is selected and an unlisted one is shown with its not-connected marker. A changed list on refresh repopulates the combo, and an unchanged list does not. chooseDevice changes what portDevice returns. Cancel restores the devices remembered at opening. An environment variable disables the combo and ignores chooseDevice. Finally, cancelling the Other-device file dialog leaves the previous choice in place.